Story-load refusals are only a formatted message string today. A tool or test cannot tell from data which line, value kind, room and field were refused, or what stood there, without parsing that text. Refusals should carry these facts as data, with the one-line message built from them.

At present parseStory and loadStory fill a std::string error. Tests compare prefixes of it, and the checker's main reads the file a second time through fileText just to give refusalReport the text. With a LoadError that holds failure, file, line, expected ValueKind, what, roomX, roomY, field, found (cut at FOUND_LIMIT and flagged by foundCut) and atEnd, the message becomes a derived view from message(). In this JSON round-trip test I only need to swap std::string for LoadError and stream error.message(). Its behaviour stays as it is.

The other callers need the same swap. The fuzzer should check that the message names the line the data names whenever line is not 0. The checker's main can split the load into readStoryFile and parseStory, so the text it already read goes to refusalReport. A new test should check each field but file for a bad flag, an overlong word in a number, and a missing last line, and should check that message() matches the message of the expected LoadError.